When a client is asked to stop while it is waiting on a server that does not answer, the stop hangs for the full reply timeout. The reply poll runs up to four times, and the goodbye DISCONNECT waits the full time again. A stop should be prompt whatever the server does. The client should still say goodbye briefly when the socket can send, and skip it when the last request went unanswered.

Right now the adapter forwards send_request and ping_server_if_quiet to the broker, and that runs on the worker thread. The wait for a reply is up to four polls of m_timeout each. After that, disconnect_from_server sends DISCONNECT the normal way. If the socket is stranded, that send fails. If the server is slow, it waits the full time again.

The broker is gaining an interrupt that any thread may call, a bounded send, and an awaiting_reply query. The adapter has to expose all three. interrupt() must be safe from any thread: it only forwards to the broker's atomic flag. I am updating the header's thread note to say this.

request_stop then calls m_adapter.interrupt(). disconnect_from_server skips DISCONNECT when awaiting_reply() is true, and uses the short bounded send when a stop was requested. I am not just shortening the timeout, because that would also cut off healthy exchanges.

Tests should pin down three things:
- A stop during a hung exchange returns quickly, with timed_out.
- A stranded socket sends no DISCONNECT.
- A stopping client's DISCONNECT is still answered by a live server.